The test helper sources no longer match the project's formatting style. Some lines run past the column limit: the bounds check in ScreenColor, the CountFormPixels signature, and similar spots in other files. In some files the file's own header comes first, set apart from the other includes. The code should be reformatted to match the style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file the own header, tests/vcontrols/text/vctexttest.h, sits at the top and is followed by a blank line. That does not fit the include order the rest of the code seems to use, where it should be sorted with the other project headers. It belongs after platform/user/user.h, alphabetically among the "tests/" entries. Two lines are also too long. One is the single-line guard in ScreenColor, which returns 0xFFFFFFFF when the surface is invalid or SX/SY fall outside Width/Height. The other is the CountFormPixels definition. I move the include, put the early return on its own indented line, and wrap the CountFormPixels parameters so that Test lines up under the opening parenthesis.

Everything here is layout. The comparisons, the returned sentinel, and the pixel packing from Row(SY) stay exactly as they are. The declaration of CountFormPixels in the header needs the same wrapping so the two stay consistent. The other files that break these rules get the same treatment: own-header includes moved, long lambdas and ternaries broken up, and one-line member bodies expanded. Behaviour must not change, so no new test is needed. The existing vcontrols tests should still build and pass unchanged, and running the formatter again should leave these files untouched.